The updater's end-to-end tests cover only a tidy installation, and several real situations can go wrong unnoticed. If the updater is stopped partway through repairing a damaged package, the next start should still bring the installation to the latest revision without losing entries. Packages or folders installed in a different letter case should be merged into, not duplicated in the patch's case. A replaced game executable should keep its mode and still launch, and a new program should arrive executable but never setuid. The base directory path must survive intact even when its folders look like revision numbers or package names.

Today the fixture installs revision 1233 straight into `m_base.Path()`. `RunUpdate` builds a fixed `ENGINE_SETTINGS`, and `ExpectInstallation` compares every file and package with a version and fails on any `.zip`, `.temp`, `.backup` or similar leftover. Nothing checks the base directory's own name, an interrupted repair, letter case or file modes. I want each of these covered end to end against nginx.

For the base directory, I move the installation under `1234/dictionary/inst/`, a path whose folders look like a revision and a package title. Only the update's own entry names may lose such a component. If anything strips one from the base path, every test now fails. To keep the many call sites readable I add `Base()`, `ReadBase` and `WriteBase` and switch the existing tests to them. `Reinstall` resets the tree so one test can loop over several cases. It keeps `updater.config.xml`, which the fixture wrote once.

The interrupted repair needs a way to stop the worker exactly after a step has reached the disk. I'd rather not rely on timing or fault injection in the file system. So I give `ENGINE_SETTINGS` an `onRepairStep` callback, which the program leaves empty, plus a `RepairStep` enum with `Rewound` and `CopyInPlace`. The test raises SIGKILL in the callback inside `EXPECT_EXIT`. It then checks that the revision file reads 1233 and that further runs reach 1235. After a kill at `Rewound` the package is still damaged, so the next run must announce VRKDownLoadComplete again. After `CopyInPlace` it must not. The dictionary case matters because revision 1235 now also appends an entry to it. Entries added in 1234 are lost unless 1234 is applied again after the copy. A killed repair legitimately leaves its full copy behind, so `ExpectInstallation` gains a single allowed leftover name.

For letter case, I rename the installed `vx` folder or its packages to other cases and run the whole update. Then I check three things. The merged entries must land in the existing files. The only names under the folder must be the two packages and `sound.vrk`. There must be exactly one folder matching `vx` case-insensitively. The self-patch test also moves its switch into `release/Patch`, so the `patch.ini` lookup has to ignore case too.

For modes, revision 1234 now changes `release/vx.exe`, so it really gets replaced. I set it to 0700 first and expect 0700 afterwards. I also publish a 1236 built with the `zip` tool containing a 04755 `newtool`, and expect 0755 on arrival. Calling `LaunchGame` and waiting for `release/launched` proves the replaced game still starts with the expected arguments.

One existing test needs adjusting. The damaged-patch test flips a byte at a third of the archive, and with the archive contents changing that byte could land somewhere harmless. I now read the name length from the first local header and flip a byte just past the header and name, in the entry's compressed data, so the damage is reliably detected as a bad zip. Other parts probably need review alongside this: `mkpatch` recording Unix modes, extraction honouring existing modes and case-insensitive lookups, and the repair hooks in `CUpdaterDlg`.